The setup and the uninstaller always exit with code 0 when the window closes, whether the run completed, was cancelled, found a damaged package, rolled back, or left files behind. Scripts and callers that run them can't tell what happened. Each outcome should give its own distinct exit code.

Right now the window procedure calls PostQuitMessage(0) on WM_DESTROY. Whatever value the message loop ends with is what runSetupWindow returns, so every flow that reaches STATE_CLOSE exits with 0. The only other value is a bare 1 when CreateWindow fails. The flows know the outcome: welcome cancelled, truncated package, install rollback, leftover files after removal. But they have no way to pass it to the loop. I'll keep a file-level exitCode, zero by default so success stays EXIT_DONE, and add a setter that the flow steps call before the flow reaches STATE_CLOSE. WM_DESTROY then posts that value. A return value through scheduleState would mean changing every step, and a setter fits the existing single-window static state.

The no-window return should use the named EXIT_NO_WINDOW constant instead of a bare 1. The header's enum and its doc comment have to match. A test should check that a cancelled welcome exits with EXIT_CANCELLED, an untouched success exits with 0, and a failed install exits with EXIT_FAILED, or EXIT_CANCELLED when the worker was aborted.